The dialer tests still lean on the resource owners from the tools layer: the old handle owner, the old VARIANT owner, and a COM pointer spelled with Get() and Reset(). Directory cleanup also pairs FindFirstFileW with a manual FindClose. Those owners now live in a shared base layer that the component, the bench and the tools tests are moving to, so this file is out of step and will stop building once the old headers go. The dialer tests should use the shared owners, and they should keep exactly what they check today.

Today the file wraps every CreateFileW result in tools::UniqueHandle and, in ReadUtf8 and the capture-file test, checks for failure by comparing get() with INVALID_HANDLE_VALUE. In RemoveFolder the FindFirstFileW handle is a bare HANDLE, closed by hand with FindClose after the loop. VARIANT arguments are tools::UniqueVariant. The dialer object and the host's copy of it are held in a pointer called through Get() and Reset(). All of these now have counterparts in base, so the file has to follow the rest of the code there.

The choice of owner matters because CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, not null. The bench code shows the old owner's weak spot. After a failed create it calls output.release() before throwing, which means a generic handle owner would otherwise try to close INVALID_HANDLE_VALUE. ReadUtf8 here never did that release, and it is called on a log that may not exist yet, from the timer in HostWindow. So it probably handed that value to CloseHandle. A file owner that treats INVALID_HANDLE_VALUE as empty avoids this and lets the checks become a plain bool test: `!file` in ReadUtf8 and `ASSERT_TRUE(spoof)` in the capture-file test. The generic base::UniqueHandle stays right for OpenProcess, which returns null. That is why the bench uses it there and not here.

For the search handle, the closing call is FindClose, not CloseHandle, so it needs its own find owner rather than the file owner. The early return when nothing is found then needs no cleanup. The do/while passes search.get() to FindNextFileW. One small shift in order: the owner lives for the whole loop body, so FindClose now runs after Sleep(20) rather than before it. It still runs before the next RemoveDirectoryW attempt, so the retry logic keeps its behaviour.

The VARIANT and COM changes are mostly mechanical. base::UniqueVariant has to stay usable as a VARIANT: Attempt sets vt and bstrVal on it directly, and its address goes into the VARIANT* list. It must also stay movable, because values are pushed into a vector. The pointers are taken only after every push, so reallocation cannot leave them dangling. The dialer pointer moves to lowercase get() and reset() in SetUp, TearDown, Attempt, Store, HostWindow and the host test. WriteUtf8 keeps its ASSERT_TRUE on WriteFile, which also covers a failed open, since WriteFile fails on an empty handle.

Beyond these bodies, several things still need a look. The includes need to point at base/Owners.h in place of the tools header. The declared types of dialer_ and of the host's dialer member have to become the base COM owner. CreateDispatch, Arg, Put and Call are probably defined in shared test helpers, and they must return or accept the base types. I should also check that nothing else in the file still names the old tools:: owners.

No new test is needed, since the behaviour should be identical. The existing suite is what pins this down. A missing or empty log must still read as an empty string. A capture file held open by another party, with or without delete sharing, must still fail IsConnected with DISP_E_EXCEPTION naming QKDialer.tmp. Releasing the last host reference from the timer while RasDial waits must still let CanUnloadNow be observed. If all of these pass after a build with the old tools owner headers no longer included, the move is complete.